The game's startup test checks only that the answer box takes at most four characters and that the score label falls back to a Liberation font. It says nothing about whether the board's controls are where the design puts them, use the design's faces and sizes, or carry its colours. A control could shift, change size or lose its colour and the test would still pass. The test should pin a representative set of controls to the board's design, so that a regression in layout, font or colour is caught and the failing control is named.

Right now the one check after the window title is a single QVERIFY. It tests that txtAnswer has a maxLength of 4 and that the font actually resolved for lblconto starts with "Liberation". That confirms font substitution works for one label. It does not look at geometry, at the requested family or point size, or at any colour. So the board's look has no coverage.

I'll add a small table of controls: txtAnswer, cmdNext, lblconto, Label14 and lblScore1. For each I give the expected rect, requested face, point size and foreground colour, then loop over it with QVERIFY2 and use objectName as the message, so a failure says which control is wrong. For each entry I compare the requested family and pointSizeF exactly, and I also require that QFontInfo resolves to a Liberation family. The exact compare should be fine for fractional sizes like 8.25 and 13.5, since they are set as given.

The foreground role depends on the widget. txtAnswer is a line edit, so its text colour sits in QPalette::Text. The labels and the button use WindowText. cmdNext has no design colour, so I leave its colour invalid and skip that comparison for it. A few things don't fit the table, so they get a separate check: txtAnswer's maxLength and its Base colour, cmdNext's face() colour, and lblScore's tooltip text, including the double space exactly as the design has it. The focus-cycle check after this stays as it is.